The view-model and offload-controller tests each define their own identical fake review server, which only counts how often it is stopped. I want one shared test double for this that both suites use. Then the tests do not drift apart, and future tests that need to see when a review is stopped can reuse it.

Today this test file declares a local FakeReview subclass of ReviewServer. It overrides stop() to increment a public stops counter, and AReviewRunsOnWhileTheSameShootIsEditedAndStopsForAnother builds one with make_shared and hands it to setReviewServer. The offload controller tests carry a byte-for-byte copy of the same class. I plan to move it into a shared header under app, named CountingReview in the orvane::testing namespace, next to the other fixtures this file already pulls in with using-declarations, such as catalogClip and TempFolder. Keeping the public stops member means the existing expectations on review->stops need no rewriting, only the type name changes.

I also have to delete the local class from both files, add the include and the using-declaration, and swap every make_shared<FakeReview>. The refused-settings fake stays local because only this file uses it. No new test is needed. The existing review tests should still pass unchanged, since they pin down exactly when stop() is or is not called.